Two test files each keep their own private copy of the same helpers: running an external program with an optional stdout file, packing sources with gzip, zip, 7z or zstd, writing a byte buffer to a file, and reading a file back. The copies have already drifted. One removes the packed file twice and lacks the "file in a folder" zip variant that the other has. I want one shared set of these test helpers that both files use, so a fix or a new packing method lands once and the tests cannot quietly disagree about how archives are built.

Today the restore-command test keeps `run`, `pack`, `write` and `contentOf` in its anonymous namespace. The packing-service test keeps nearly identical ones. `run` starts a QProcess and can route stdout to a file. It waits up to 120000 ms and logs stderr unless the program exits normally with code 0. `pack` removes both the target and the extension-suffixed name, then handles three cases: zip and 7z write to the suffixed name and rename it afterwards, and any other value of `how` is treated as a stream compressor that reads the first source with `-c`, with `-q` added for zstd. The copy in this file calls `QFile::remove(packed)` twice, which does no harm but shows the drift. The other copy also handles "zip, file in a folder" by zipping the parent folder recursively from its grandparent directory.

I'll move these four helpers into one shared test header under `rozpakuj::test::PackedFiles`. Both files include it and pull in the namespace with a using-directive, so the call sites stay as they are. The shared `pack` has to be the superset, keeping the folder variant the service test relies on. Accepting an extra `how` value changes nothing for this file, which never passes it. I keep the version with a single remove. The names `write` and `run` are generic, so I need to check that the using-directive does not make them collide with anything else in scope in either file.

Behaviour should not change. The existing tests in both files act as the check. Restores from gzip, zip, 7z and zstd inputs should pass as before, and so should the service cases that use the folder-in-zip archive. The build system probably needs the new header registered with the test targets.